Every refused connection, whether a client outside --allow or a monitor client over its limit, writes its own log line. A client that keeps reconnecting can flood the log with thousands of identical lines. The first refusal should still be logged at once. Repeats should appear as a periodic count, and whatever count is pending should be written out when the proxy stops.

Today each refusal path builds its own message and hands it straight to m_Log.Connection. MonitorServer::Admit, for example, does this for both "not in --monitor-allow" and the max-monitor-clients case, so nothing limits how fast the log grows. I want one object that owns this policy. Its job: log the first refusal of a client for a given reason immediately, then count later ones and write a single line with the count when flushed. I'll give ProxyContext a RefusalLog member, built from the same ProxyLog, so that every refusal site shares one set of counts. Throttling inside ProxyLog would be the wrong place, because it would hit unrelated lines too. Call sites then pass the prefix, the endpoint and the reason, rather than a finished string.

The flush needs a once-a-minute timer on the main executor, plus a final flush after pool.Run returns so counts aren't lost at shutdown. The refusal paths likely run on several threads, so the counters need a lock. The ordinary proxy's "not in --allow" path also has to switch over; I still need to check where it lives. The test should send a thousand refusals from one address and check that at most three lines appear: the first, one per minute passed, and one at stop. The counts in those lines should add up to 999.